The stat and enemy panels in the scrolled columns now keep more of what they show between stat passes, and nothing checks that this stays right. Kept panels must be laid out exactly as freshly drawn ones after the column width changes, including widths narrow enough that titles shrink and legends scroll sideways, and after the language changes. The arrow keys should not stop on bar segments, since they show nothing there. A segment already easing toward a new width should carry on smoothly when its bar starts or stops scrolling in a view of its own, not restart or jump.

The scrolled-columns fixture currently draws the basic, crit, damageplus and reaction panels and the damage column into one window of fixed size `kWidth` by `kHeight`, with a pass counter that either advances every frame or stays put. The enemy panels are not in it. Elsewhere the enemy panels are getting a kept record of their captions, column texts and measured widths, and the stat panels now keep their title and header widths and per-bar measures. Segments are now placed from those kept measures instead of laid out by ImGui. That is the reason for these tests: anything kept can go stale when the window width or the locale changes while no new pass runs.

The first thing I need is a window width I can change, so `kWidth` becomes only the default of a member `width`, used for both the window size and the `PageContext`. I also call `drawEnemyPanels` between the stat panels and the damage column, so its cached row and captions sit in the same scrolled content. To compare whole pages, I add a helper that steps the scroll from the top in steps of the height less 100 until it reaches `scrollMaxY`, calls `frame()` twice at each step, and collects what is in view. A second helper does the same in a context that runs no passes: it saves `pass` and `passEveryFrame`, sets `pass` to -1 with no advancing, and restores both afterwards. Comparing the two tells me whether kept layouts match fresh ones.

Bar easing requests more frames, and it could make `frame()` run on until the easing ends, so I take the animation request inside the draw callback after `End`. That keeps each `frame()` call to its two frames, which the timing test relies on.

The width test keeps a single pass throughout and walks 150, 300 and back to `kWidth`. At each width it expects the kept views to equal the fresh views, and on return it expects the original wide views. The language test switches to zh-CN, checks that the translated ATK label appears and the English one is gone, and compares kept views with fresh ones. It then switches back and checks that the English ATK text is exactly what it was before.

Segments are added as items so they can be found and hovered. By default that makes them nav targets, and pressing the arrow keys would land on empty bars. The drawing code is moving them to `ImGuiItemFlags_NoNav`. The test collects every item whose label starts with "##" and contains a dot, which is how segment names look, and requires more than ten of them. It then presses down thirty times, checks that `NavId` never lands on a segment, and checks that more than three distinct ids get visited, so the keys still move among the real controls.

The easing case is the subtle one. Easing state lives in window storage under IDs, and a legend that grows too wide moves into a child view of its own. That would give the segment a new ID and storage and restart the animation. The fix keys segments on the panel's window and its storage either way. The test settles with a long frame, then switches to 0.05 s frames and sets `statScale` to 5, which halves the ATK segments. After one frame the test checks that the segment has begun shrinking and is in "columns". Then it narrows to 150, checks that the segment is now in another window, and checks that it kept shrinking without reaching half. A final long frame must land it within a pixel of half.